Hovering or clicking in the inspector sometimes picks the wrong mark. Core contacts and peer points count as the same kind, so the nearer one wins even when the core's contact is the one wanted. Where a reference face lies exactly on an edge, the edge underneath wins instead of the face drawn on top. Picking should follow what the user sees.

Today MarkAt walks scene.items and keeps any mark whose DistanceTo is within reach. IsPoint puts Contact and PeerPoint in one class, and any point beats any line. Among marks of the same class, only a strictly smaller distance replaces the current best. Two problems follow. A peer point a fraction nearer hides a core contact, though the core's contacts matter most. And when two marks are at the same distance, the earlier one in the list keeps the pick. A reference face drawn over the edge it lies on is later in the list, so the edge underneath wins.

I will replace the boolean with a rank: Contact is 0, PeerPoint 1, everything else 2, and bestRank starts at 3 so the first hit in reach always takes it. Within a rank I compare floor of the distances, so distances within the same whole pixel count as a tie. A candidate is skipped only if it is strictly worse. On a tie the later-drawn item takes the pick, which follows the draw order. The NaN guard through !(d <= reach) stays as it is. A test should pin three things. A contact beats a nearer peer point. A point beats a nearer line. Of two items whose distances fall within the same whole pixel, the later one wins, for example a face coinciding with an edge.